Searching for text that contains a bare percent sign, such as "çiçek 50%", sends the wrong query to the service. Our REST URL builder lets a "%" that starts no escape pass through unchanged. The network layer then reads the whole URL as unencoded text and escapes every "%" again, so the correct UTF-8 escapes arrive double-escaped. Any "%" that is not part of an escape should be sent as %25, and existing escapes should reach the server exactly as built. Separately, a service answer nested absurdly deep should fail cleanly with the parser's depth message instead of being processed.

The value escaping used when building REST URLs handles only a few characters. It turns "&" into %26 and "#" into %23, and it leaves the rest alone: spaces, "+", "=", existing escapes like %22, and non-ASCII letters. That was meant to keep text that is already encoded intact while stopping a value from adding a key or cutting the URL short. The gap is a "%" that begins no escape. It can be a lone trailing one as in "50%", one followed by a single hex digit as in "%A", or one followed by non-hex characters as in "%zz%". All of these go through as written today.

That matters because of how the network layer treats a URL it is given as text. It keeps escapes as they stand only while every "%" in the URL starts a valid escape. One stray "%" makes it treat the whole string as unencoded, and then %C3%A7 becomes %25C3%25A7 on the wire. So a search for "çiçek 50%" corrupts the letters that were correctly encoded, not just the percent sign. I could make the downloader smarter, and the platform side is getting its own handling of lone percents. But the URL builder should also produce a well-formed URL by itself, so that its output is unambiguous whoever reads it.

So the escaping rule becomes: a "%" followed by two hex digits is an escape and stays as it is, in either case (%c3 must survive as well as %C3). Any other "%" becomes %25. An already escaped %25 must stay %25 and not turn into %2525. A value like "%C3%A7i%c3%a7ek+50%" should come out with every escape untouched and only the last percent changed. Non-ASCII letters and the other characters that pass through today keep doing so; the existing rows for those stay as they are.

For tests, I'll add escapeUrlValue rows for each of these edge cases. I'll add a restUrls row that feeds EncodeQueryText("çiçek 50%") as a list_by_tag tag and expects "tag=%C3%A7i%C3%A7ek+50%25". Beyond the string level, I want one end-to-end check. It builds the URL with ServiceUrls against a ScriptedServer host, fetches it with the real HttpFileDownloader, and compares the request target the server saw byte for byte. Only that proves the network layer didn't re-escape anything. It needs the includes for the HTTP downloader and the scripted server. The server answers "<r/>" so the download succeeds, and the target compared is the exact path and query.

The XML loader is also getting a nesting bound and an oversized-document refusal. Its own tests cover depth at and past maxElementDepth and the time taken. From this file's side I only need frame parsing to pass that failure through. A body of 200,000 unclosed "<r>" should fail with platform::xml::tooDeepText() rather than some list-index message or a long stall. That fits as a new frameFailures row next to the empty, malformed and childless-root cases.

Elsewhere, the platform URL-from-text conversion gets matching rows so that a lone "%" there becomes %25 while escapes are kept. Those are in their own test file. This file relies on the service layer producing the right bytes by itself.